The level now keeps ready-made sweep planes for the boxes the world sweeps with, but nothing shows that a world whose sweeps use those cached planes behaves exactly like one whose sweeps build the planes themselves. An error in the caches would quietly change movement and break determinism. I want a world test that runs both worlds on the same level with the same scripted input, and that covers walking, running, jumping, a full crouch and standing up again, plus the creatures and rats. The two worlds must match after every tick.

The determinism tests in this file already check that a copied world ticks like the original. Nothing yet compares sweeps on cached planes with sweeps that build their planes. I can start two test levels from the same game and level index, and call `sweep_planes.reset()` on one of them so that its sweeps fall back to building planes. First I assert the setup with `level_plane_cache`. The cached level must hold planes for the standing and crouching player boxes, which I get from `player_box_relative` with 0 and 1. The reset level must return null for the standing box. Without those checks, a silent fallback in both levels would make the test pass while proving nothing.

The scripted commands probably don't include crouching. So I set `move_down` for ticks 100 to 129 of 240 commands, and I record whether `world.player.crouch` ever reaches 1 so that I can assert the crouched box was really swept. Calling `add_effects` on both worlds adds the rats and birds, so the rat box is swept as well. I tick the two worlds one command at a time and compare `hash_world_state` after every tick, reporting the tick number on failure. That points at the first tick where they diverge, which is better than one mismatch at the end. A full equality check at the end then catches anything the hash leaves out.

This needs the sweep-plane-caches and entity-boxes headers included. The same side-by-side check belongs in the combat determinism test for actor boxes, and a check with `level_plane_cache` belongs in the load and go-to-map tests so that the caches are confirmed to be built on level start and on load.